The sources do not follow one consistent formatting style. Some statements are wrapped early and the include order is not sorted, so a formatter pass produces noise. I want every file brought into line with the project's current formatter settings, including the wider line limit, so that future changes show only real edits.

In `FillRect`, the code returns 0 when `rect` or the brush is missing and 1 for a hollow brush. Otherwise it captures the brush's `rgb` and calls `wqplat::PaintOnDevice` with a lambda. The lambda builds one span of that colour and writes it through `WriteSpan` for each row of the clipped rectangle, and the call's boolean result is mapped to 1 or 0 with a trailing ternary. That logic is fine. Only its layout differs from what the formatter now emits. Under the current settings the formatter keeps the lambda as an argument aligned under the call's opening parenthesis, splits the vector construction, and puts the `? 1 : 0` branches on their own lines.

I am not restructuring anything here, for example pulling the lambda into a named local. That would be a real edit hidden inside a style pass. Other files get the same treatment: short wraps are joined under the wider limit and one include list is sorted. A test only needs to confirm that the build and existing behaviour are unchanged and that running the formatter again leaves no differences.